The comments in ShutdownRuntime are hard to follow. A long list at the top, which runs on into a trailing block in the middle of the function, restates the release order away from the code it describes. It is easy to let it drift out of step when someone edits the function. I want each non-obvious note next to the statement it explains and the obvious ones dropped, with shutdown behaviour left exactly as it is.

Right now ShutdownRuntime prints "shutdown", flushes, and then releases things in a fixed order: music, device, input, sound slots, mixer, network session, then the secondary and primary archives. The comment lists that same order, partly above the code and partly as a detached block before ReleaseSoundSlots. The order is already clear from the statements, so the list is pure duplication. I keep only what the code does not say. That means a short summary that each release runs only when its object exists and leaves the pointer null, plus the note that the 3D scene stays alive until the process ends.

The remaining facts go beside their lines. The device is deleted through a virtual destructor. The session sends leave packets, stops its thread and closes its sockets. The archives remove their temporary files. I should check the session destructor before saying the packets are for the local players. Nothing executable changes, and the release order stays the same, so a clean build and an unchanged shutdown run are enough to check.